The main window has grown too large. Beside its own controls it builds and runs the whole Pattern menu: saving to PDF, SVG, PNG and DXF, the paper choice, the projector view and printer calibration. It also holds key filtering and redraw bookkeeping. The window should handle the unit buttons, the measurement box, the picture and the File and Help menus, with the Pattern menu standing on its own. Menus, shortcuts and translations must look and behave exactly as they do today in every shipped language.

Today frmMain declares every Pattern menu action itself (mnuPatternSavePdf through mnuPatternCalibratePrinter) and builds them in createPatternMenu. Their handlers, SavePattern, the shown plan, and the drawing_/redrawPending_/waitingForDrawing_ queue all live in the same class. I am moving the menu into its own PatternMenu class, which frmMain holds as mnuPattern. The redraw bookkeeping goes into a RedrawQueue, and the key-code helper leaves the window too. Generic helpers such as translations and decimal_comma move under platform, help_path under helpview, and the projector pieces under projector. The too-large sentence comes from export/too_large_message.

The translation test is the part that needs care. Qt looks up a string by the context of the class that calls tr(). Once the projector entry is created inside PatternMenu, its context becomes "tavrel::app::PatternMenu" rather than "tavrel::app::frmMain". The test has to read that entry under the new context, and it reaches the action through window.mnuPattern->mnuPatternProjector. The too-large sentence is probably translated now under a "PatternExport" context in its new home, so the test looks it up there. The .ts files must carry the moved entries under those contexts. If they don't, the labels silently fall back to English, and this test exists to catch exactly that. The include paths in the test also change to the new locations.

The save menu test needs the same change of access path, and the menu's order, titles and paper list must stay as they are. I also keep the checks that the window's own strings still come from frmMain's context and that controls show their text whole in every language.